Rectangle and font records from untrusted input misbehave at the extremes of the int range. Metafiles and pasted pictures can carry rectangles whose sides lie far apart, and a rectangle's width or height then overflows instead of giving a sensible answer. Font records can ask for absurd heights, escapements of many turns, or weights beyond the normal scale, and these reach the screen unchecked. I want rectangle spans that never overflow, simple tests for point containment, intersection and union, and font specs that are brought within drawable limits before they are drawn.

Today Rect::Width() and Height() return right - left and bottom - top as plain int arithmetic. Those sides come straight from metafile records and DIB headers, so a rectangle running from near INT_MIN to near INT_MAX overflows the subtraction. That is undefined behaviour, and in practice it yields a wrapped, often negative, span. The playback constructor divides destination width by source width to get its scale, so a wrapped span turns into a nonsensical transform. Callers that size buffers from an area are affected the same way.

I'll add Width64() and Height64(), which widen to int64 before subtracting and so are always exact. Width() and Height() keep their int return but clamp the 64-bit value to the int range, so a span too wide for an int comes out as the largest int of its sign. I prefer this to changing Width() to return int64, which would ripple through every caller that stores the result in an int. Callers that need the exact value, such as the scale computation and the pixel budget in the playback constructor, switch to the 64-bit forms. Alongside this I'll add Contains, Intersect and Unite, because the playback and clipping code will need them. Intersect may return an inverted rectangle when the two inputs do not meet. That is fine because IsEmpty already treats right <= left as empty. Unite ignores an empty operand so that an empty start value does not drag the union towards the origin.

For fonts, the text path squares sizes on the way to the screen, so a huge height is costly. WithinFontLimits clamps the height to plus or minus kFontHeightLimit, which is 16384, and keeps 0 as the default. It reduces the escapement modulo 3600 into -3599..3599 tenths of a degree, keeping the sign, and clamps the weight to 0..1000. The height clamp goes through int64 so that INT_MIN passes without trouble. The escapement is also taken modulo in int64 so the operation is well defined for any input. The new code uses std::clamp and numeric_limits, so this header needs algorithm and limits.

Tests should pin down the following. Width() of {INT_MIN, 0, INT_MAX, 0} equals INT_MAX, while Width64() is exact. The reverse order saturates to INT_MIN. Intersect of disjoint rectangles is empty, and Unite with an empty rectangle returns the other one. Contains excludes the right and bottom edges. WithinFontLimits maps a height of INT_MIN to -16384, leaves a height of 0 at 0, turns an escapement of 3600 into 0 and -3601 into -1, and clamps a weight of 5000 to 1000.